With numeric evaluation on, computing sensitivities by difference builds the whole uncertainty source list before the pass, although the list is only read after it. That is wasted work on every run, and a list built before the perturbations can go stale. The list should be built once, when the numeric pass is done. During the pass, every active source must still carry the coefficient it would get from the list. The symbolic route, and an early exit when the cell has no readable value, must still leave a correct list behind.

Today `ComputeSensitivityByDifference` calls `BuildSourceList()` up front, whichever route is taken. Building the list has a side effect beyond listing: in `AddToSourceList`, each uncertainty source copies the coefficient of its owning quantity (found through `OwningQuantity`, also below an inner uncertainty cell) into `FNumSensitivity`. If the owner has none, or its text parses neither with `ReadPlainNumber` nor with `TryStrToFloatNeutral`, the source gets "1.0". The numeric pass probably relies on those coefficients, so I cannot simply drop the early build without losing that effect.

I will move that coefficient logic out of `AddToSourceList` into a free helper. It sets `FNumSensitivity` and returns the numeric value, so `AddToSourceList` keeps its behaviour exactly. A second helper walks a subtree and applies it to every active leaf uncertainty cell, recursing into cells that have children. On the numeric route I then clear the list, run that walk, and defer `BuildSourceList` to the end. Rebuilding the list twice would be simpler, but the cost I want to remove is the build itself. Sharing one helper keeps the coefficient rule from drifting between the two places. The symbolic route keeps its early `BuildSourceList()` unchanged.

The early return when `FValue.Text` is empty or unreadable now has to build the list on the numeric route, or it would leave it cleared. The final build after the pass also still needs a check. A test should pin down a numeric run where the owners' coefficients are a mix of missing, non-numeric and plain numbers. Each source's `FNumSensitivity` and the final list entries should match what the old code produced. The early-exit case should also end with a filled list.